The list control and the grid control each carry their own copy of the title-font attribute handling: reject an empty name, look the font up through DuiSystem, and copy face, size and style into the title-font members. Parsing a font attribute into face, size and style should live in one place, so the controls cannot drift apart and fixes reach all of them.

Right now CDuiListCtrl::ApplyTitleFontAttribute returns E_FAIL when fontName is empty or when DuiSystem::ObtainInstance()->LookupFont fails. Otherwise it copies the face, size and style of the DuiFontInfo into m_titleFontFace, m_titleFontSize and m_titleFontStyle. CDuiGridCtrlBase::ApplyTitleFont does the same, except it casts the style to UINT. Rather than keep patching both copies, I'm moving the empty-check and lookup into a shared kit::ReadFontAttribute. It takes the name and writes face, size and style through out-parameters, returning false on failure.

The list control can pass its members directly, probably because its style member is already an int. The grid keeps a UINT, so it reads into a local int and casts afterwards, just as it cast before. The return values stay as they are: E_FAIL on failure, and 1 when loading, otherwise 0. A test should pin down the empty and unknown font names returning E_FAIL, and the members being filled correctly for a known font. I still need to check whether the helper leaves the members untouched on failure, as the old code did.